Choosing the fastest equalize variant at startup wastes time. Every supported variant first gets a warm-up run that is thrown away, and then a full timed run, before the clearly slow ones can be dropped. So a variant that is obviously far behind still costs two runs. A losing variant should cost only one run, and the leaders should still get enough runs to be ranked reliably. Separately, when `--isa` gets an unknown name, the command-line tool should answer with the names of the known variants. Its usage text also lists a fixed set of names that no longer matches all of them.

Today `TimeVariants` loops `Round` from 0 through `TimedRounds` (4) inclusive, so there are five passes over the supported variants. Pass 0 is a warm-up whose timing is discarded: `Best` is first set on `Round == 1`, and `Fastest` only starts tracking from there. A variant is skipped for more than `Behind` (1.5) times `Fastest` only from `Round > 1`. The result is that every variant, however slow, runs at least twice. The header comment says the same: "the best of four runs after a warm-up".

I want the first run of each variant to do both jobs: warm the caches and count as a timing. Keeping the best run makes this work. A cold first run can only overstate a variant's time, and later runs replace it. So I make `TimedRounds` 5 and loop with `<`. `Best` is taken on `Round == 0` or whenever a run beats it, and `Fastest` is updated on every run. The drop test starts at `Round > 0`. Leaders still get five runs, as many passes as before, and all of them now count. Clear losers get one. The alternative would be to keep the warm-up but skip it for some variants. That needs a cheap way to know beforehand which variants lose, and there is none.

The edge case I accept is a variant whose cold first run is inflated enough to land beyond 1.5 times the fastest and get dropped unfairly. The fastest variant's first run is cold too, which probably offsets much of this. The `Behind` margin is wide next to the tenth of wander the comment allows. The interleaving of variants within each round stays, so a disturbance still doesn't fall on one variant only.

Alongside this, the header comment for `TimeVariants` needs rewording to describe one run for a variant far behind and five for the others. In the CLI I drop the hard-coded `baseline|avx2|avx2-16|avx512` list from the usage text and file comment in favour of `VARIANT`. For an unknown name, the tool should fail with status 2 and build its message from `AllIsas` and `IsaName`, so it can't go stale. The test should pin down that `--isa sse9` still exits 2 and that its error text contains `avx512-values`.